The desossa weighing screen's print button does not produce a report. It only shows a notice that the production entry report is not available yet. Operators need the button to open the "Impressão Pesagens Desossa" dialog, prefilled with the selected production order, the company and the desossa date, and with the analytical and quality-break options on. The report it produces is a banded layout with page header, per-product group header and footer, and a long list of weights for each item. That layout should also be checkable in the preview gallery at a usable window size.

Right now `b_imprimeClick` has one early path that calls `abrirRelatorio(this)`. Otherwise it falls through to a `QMessageBox::information` saying the report is not available. I'm replacing that fallback with a modal `TF_PesagemDesossaImpressao` that takes the screen as its parent and runs via `exec()`. The existing test that captures the message text has to become one that intercepts the dialog. It should check the window title, read back `parametros()`, and check that the order is 101, the company is 1, the date equals `AdrockDateTimeEdit1`'s date, and both `analitico` and `quebraQualidade` are set. It then rejects, so no dialog is left pending.

The part I want to exercise visually is the report rendering, and the preview registry in this file is the cheap way to do it. I could point the preview at the desossa dialog itself, but that probably needs database state. So instead I register "framework/TF_Preview" with a hand-built `relatorio::Definicao`, attach it through `anexar`, and open it at 1024x700. It has three lines, and the first two share a product key. That makes one group with a header and a footer followed by a second group, which tests the group break.

The detail band sets a height of 4 and writes a memo with zero height. The memo text is a weight list whose length grows with the line index. So the memo should stretch the band, and the longest line shows whether stretching and page breaks behave. The page footer prints "página %1 de %2", which checks the total page count after layout. Widths of 539 assume the printable page width, and that value still needs a look against what `montar` uses.